The script recorder and player test fixture does its own isolation work. It creates and enters a temporary directory for every test, and it arms a watchdog that kills the process when a wait can never end. Other test suites face the same two problems, and as shared infrastructure the test process and the headless display should now handle both. This fixture should stop repeating that work. It should only open and close the library on the headless display and offer its script helpers, so the fixture stays small.

At present, SetUp in ScriptTest saves the current path, calls mkdtemp on a "kelto-script-XXXXXX" pattern under the system temp directory, and changes into that directory. It then opens the library on the headless display. It also schedules a callback through display_->after at kStuckAfterMs, which is one hour of virtual time. That callback prints "a wait never ended" and calls std::_Exit(3). TearDown closes the library, returns to the previous path and removes the directory. All of this exists so that "KELTO.SCR" never lands in the source tree and so that a wait nothing can end does not tick forever in virtual time.

Those guarantees are meant to belong to the test process and the headless display in general, which is why the fixture no longer needs them. I'm relying on that. The test runner probably starts each test process in a fresh temporary directory. The headless display probably ends a wait that no event could satisfy by itself. I still need to check both in the runner setup and in HeadlessDisplay before I trust the trimmed fixture. If either is missing, script tests would write KELTO.SCR into the working directory or hang. Once they are confirmed, I can drop the filesystem, cstdlib and stdlib.h includes, the kStuckAfterMs constant, and the dir_ and previous_dir_ members. TearDown then shrinks to KELTO_close. A short comment in the fixture will explain why the isolation is missing.

One edge case is ordering. If several tests share one process, they now share one directory, so each test must rewrite or remove KELTO.SCR and not count on it being absent. I should check whether the helpers do that. A test should show that a recorded script lands in the process's temporary directory. It should also show that a deliberately unending await fails quickly rather than hanging.